Several GUI test files each repeat the same setup before they can drive the application. Each one enters a temporary working directory, points XDG_CONFIG_HOME at a scratch home so the recent-file list stays out of the real config, builds the app with scripted prompts, starts it, sizes the main window and shows it. The copies have already drifted: window sizes differ, and some tests hold the app on the stack while others hold it behind a pointer. I want one shared place for this setup, so a new GUI test gets a correctly isolated, running program in a line or two and the isolation rules live in one spot.

The file-group tests in this file are plain TEST functions. Each declares its own TempDir pair, enters one directory, sets XDG_CONFIG_HOME to the other, constructs a CQUARLOApp on the stack with a ScriptedPrompts, asserts startUp({}, false), optionally resizes the main frame (1400 by 900 in the render test, not at all in the switching test) and shows it. The marker dialog, app and file-info test fixtures do the same thing as members: dir, home, prompts and a unique_ptr app, built in SetUp. That makes four or more copies of the environment isolation. A change in how the config directory must be redirected would have to be repeated in every one of them.

I plan to add a shared fixture, ProgramTest, in the test support directory next to TempDir and ScriptedPrompts. Its SetUp does the environment work and constructs the app: it enters dir, sets XDG_CONFIG_HOME to home and creates app with &prompts. It exposes dir, home, prompts and app as protected members, so existing fixture code that already uses app->, dir.write(...) and prompts.messages keeps compiling. Starting the program is a separate step, startProgram(width, height), which asserts startUp, resizes, shows and processes events. I keep construction and startup apart because AppTest's start() passes command-line arguments to startUp, and FileInfoCommandTest calls startUp itself. Those tests need the app built but not started, or started their own way. If SetUp also started the app, they would be stuck.

The marker test used 1200 by 800. AppTest's start() also resizes to 1200 by 800, though it stays in that fixture and calls startUp itself. So the default size for startProgram() is probably 1200 by 800, and the render test passes 1400 by 900 explicitly because its overview pixel checks depend on the layout. The switching test never resized before. With the shared fixture it gets the default size, which should not matter, since it only checks titles, slots and tree contents. Once startProgram processes events, the extra QApplication::processEvents() after it in the render test is redundant but harmless, and I leave it.

In this file I alias the fixture as FileGroupInProgram and turn both tests into TEST_F under that name. The old suite names FileGroupRender and FileGroupInApp go away. Any test filters keyed on them would need updating, so that is worth a quick look. Every app. becomes app->. The app now lives in a unique_ptr owned by the fixture rather than on the stack, and the fixture member should be declared after prompts so it is destroyed first, since the app holds a pointer to prompts.

Where startup fails, ASSERT_TRUE inside a helper only returns from the helper, not from the test body. In startProgram I should either follow the call with a check on HasFatalFailure or accept that later ASSERTs will catch a dead app. Callers that derive a fixture and override SetUp must call ProgramTest::SetUp() first, as the marker and file-info fixtures now do.

The tests themselves stay as they were. I am moving setup, not changing behaviour. The render test still asserts three open files, the tree order, the 30-pixel rectangle drag and the filled handle pixel. The switching test still checks window titles, close and close-all counts and that no prompt messages appeared. Passing unchanged is the proof that the shared fixture reproduces the old environment.